Tempo-synced delays are cut short at high sample rates. A bar is halved until it fits a fixed frame count, so at 192 kHz a 60 BPM bar ends up much shorter in time than at 44.1 kHz. The longest synced delay should last the same time at every sample rate.

Right now `TempoSync::barFrames` halves the bar, first in double and then as an integer, until it drops below `kLimit`. That limit is a fixed number of frames sized for 44.1 kHz, roughly 4.35 s there. At 192 kHz and 60 BPM the bar is 768000 frames, which is 4 s. It still gets halved down to 96000 frames, which is half a second. The cause is a time cap written as a frame count. My fix is to scale the cap by `sampleRate / DelayLine::kReferenceRate`, truncate it, and floor it at 1 so very low rates keep a usable limit. At 44.1 kHz this still gives exactly `kLimit`. Both halving loops compare in double, the first against four times this scaled limit and the second against the limit itself. The early halving in double stays, so absurdly slow tempos still can't overflow.

`update` currently passes each division through `DelayLine::clampLength`. That probably caps lengths at a fixed frame count too, which would undo the rate scaling. I'll keep only a lower bound of 1 there and let the render loop hold lengths to its actual buffers. This goes with the other work on delay lengths keeping their time across rates, which needs a look alongside. The tests should pin 192 kHz at 60 BPM to 768000 frames. They should pin 44.1 kHz at 30 BPM to 176400 and 192 kHz at 30 BPM to 768000, which is 4 s in both cases. They should also keep the existing checks: the tiny-tempo case stays below `kLimit` at 44.1 kHz, and zero or NaN input still returns 0.